The digest names are spelled out in several places: the command-line check, the lookup that turns a --digest name into an algorithm, and the names printed for the digest a signature used. These lists can drift apart. Please keep one list, so that --digest accepts exactly the names the tool reports back. Unknown digest or cipher names should fail as usage errors while the command line is read.

Right now digestNamed keeps its own function-local static table that maps "sha256", "sha384", "sha512", "sha1" and "md5" to digestAlgorithm_t values. digestName does the reverse with a separate switch over the KIVO_DIGEST_* constants and falls back to "an unknown digest". The parser also has its own isOneOf list, and Options stores --digest and --cipher as strings that runSign and runEncrypt convert later. I'll move the name table to file scope beside digestName, as one struct of name and digest, and have both functions walk it. That is simpler than keeping the switch in step by hand, and the fallback text stays the same. One thing to check: digestName takes an OM_uint32 and now compares it with digestAlgorithm_t values rather than the KIVO_DIGEST_* constants. I need to confirm those enum values really equal the constants, or a valid signature will read as unknown.

Elsewhere, Options will hold digestAlgorithm_t and encryptionAlgorithmStrength_t directly. storeValue will validate --digest and --cipher through digestNamed and strengthNamed and return a usage error, so the isOneOf checks and the later failures in runSign and runEncrypt go away. Tests should check that every accepted name maps back to the same name through digestName, that an unrecognised value still yields "an unknown digest", and that a bad --digest or --cipher fails while the command line is parsed with the "unknown digest" or "unknown cipher" usage message.